Turning a file timestamp into local calendar fields still goes through the C library's UTC conversion, even after the zone offset comes from our cached per-hour lookup. That call can serialize on the C library's time zone lock, so parallel timestamp conversion contends for no reason. The conversion should produce the same local date and time as localtime_r without that lock.

Right now localTime finds the UTC offset for the hour, reusing the cached HourOffset slot when it can, adds it to the seconds, and hands the result to gmtime_r to split into fields. The offset lookup already avoids repeated zone work, but the final gmtime_r call probably still goes through the C library's shared time zone state and its lock. Since the value is already shifted to local time, splitting it is plain calendar arithmetic. I can do it myself with the usual era-based civil-from-days method: floor the seconds into a day number and a second-of-day, then derive year, month and day by counting in 400-year eras with months starting from March.

The edge cases are negative values. Both the division into days and the era division have to round toward minus infinity, not toward zero. January and February belong to the following year because the months count from March. I fill only year, month, day, hour, minute and second and zero the rest. That drops tm_wday and tm_yday, which gmtime_r used to set, so I still need to check that no caller of localTime reads them. Without gmtime_r the arithmetic cannot fail, so it always returns true. The existing test compares against localtime_r, but it only checks hour, minute and day. It should also assert year and month, and step about one day at a time across 1980–2040 so that every month boundary and leap day gets covered.